The demo device builds its account by hand. It creates the setting command, the privacy model and the shared-preference model itself, registers each one on the account, and runs its own start order. The tests do the same, in their own copy. Neither has a way to sign the account out so that every model lets go of its data. The demo should compose its account the same way a host and the tests do, and it should offer a stop that signs out. That way the order stays the same everywhere, and a new subsystem only has to be added once.

Right now DemoDevice holds three raw pointers: m_cmd, m_privacy and m_prefs. It creates them as children of the account and registers them through setSettingServiceCmd, setPrivacyModel and setSharedPreference. In start(), it waits for readyChanged, loads the preference and privacy copies from local storage, and then calls sync() along with the device, verification and feature requests. That start order is a private copy, and so is the one in TestAccount::compose. There is no sign-out path. The destructor just deletes the account.

My plan is to replace the three members with a single AccountComposition* that owns the account, creates and registers the models, and runs start and stop in a fixed order. The getters stay so that QML and scenarios still find the models by the same names. They now forward to the composition, which keeps the Object accessors and the preference helpers working unchanged. start() and the new stop() delegate to the composition. The host's own extra requests (privacy settings, devices, verification, features) hang off stageChanged and fire only when the stage reaches Running. I considered leaving the demo's hand-written sequence in place next to the composition, but that would keep two orders that can drift apart. The listFinished hookup for readiness now goes through sharedPreference().

The destructor deletes the composition, which signs out and deletes the account last. I need to make sure the account isn't deleted twice. The composition is also parented to the device, so I should check that the explicit delete and the Qt parent cleanup don't collide. Tests should confirm that start reaches Running, that the host requests go out exactly once, and that stop clears the data in every model.